Several places that turn a pugixml document into a string each carry their own private writer class, and some go through a string stream instead. The same small job is copied around. There should be one shared way to collect pugixml output into a string, used everywhere, and the serialized text must stay exactly the same.

In this file, kDeviceHandler::Serialize uses a StringWriter declared in the anonymous namespace. It is a pugi::xml_writer that appends each chunk to fText. The velmo processor has an identical TextWriter. The counters' ToXml and the reply builder use std::ostringstream. I want a single writer that lives next to the other shared XML helpers in krptUtil.h. I'll make it a plain struct with fText, since every caller reads that member directly. Streams add nothing in these places, and I'd rather not keep several identical classes. In this file, that means deleting the local class and declaring the shared writer in Serialize.

The output here must stay byte-for-byte the same. It is still saved with format_raw | format_no_declaration and utf8, with the hand-written declaration and CR LF around it. The header needs a cstddef include for std::size_t. Each file that used the local class or a stream needs the krptUtil include, and its sstream include can go if nothing else uses it. A test should pin Serialize's exact text, including the CR LF pairs.